Today ringsmooth can be driven only through its console dialogue. It accepts --help and --version and rejects every other argument. That makes it impossible to script. Smoothing many tables means answering the same questions for each one, and nothing can run it unattended from a makefile or a pipeline. It should also run non-interactively, with the cutoff, output place, format, missing flag, normalisation, plots and end treatment given on the command line. It should process one or more tables, or standard input. It should also be able to print a cutoff's frequency response on its own. The dialogue with no arguments must stay as it is.

At the moment handleCommandLine returns -1 for no arguments, which lets the dialogue run. Otherwise it classifies each argument as help, version or unknown. Any unknown argument gets reportUsageError's "takes no arguments" message and EXIT_USAGE. There is nothing to carry settings from the command line into a run, so a batch mode needs a real parser. It also needs a result type the driver can act on, not just an exit code.

I'm splitting the work in two. parseCommandLine fills a CommandLine with an action (Dialogue, Help, Version, Response, Batch, UsageError), the tables, -o, -d, verbose and a RunSettings. handleCommandLine(const CommandLine&, out, err) then does the printing-only actions and returns -1 for Dialogue and Batch, so the driver takes over. The old argc/argv overload stays as a wrapper so existing callers keep working. Extending classify() with more cases would not work, because options now carry values. Instead one OPTIONS table of short name, long name, takes-value and id drives both the long and the short forms. The long forms are --name=value and --name value. The short forms can be clustered, like -nv, with attached values like -c30 or -fcsv, and a value-taking short option ends its cluster. A lone "-" and anything after "--" count as tables. Only the first error is kept, and the loop stops once one is recorded.

Values get validated where they are applied. The cutoff and --columns go through parseWhole from the number-token code. The cutoff must be at least 1, and columns must fall between 1 and MAX_SERIES. --missing goes through parseFloat, so whatever that accepts is allowed here. Format, plots and ends take a fixed vocabulary. For plots, none, listed and widest map to the dialogue's ' ', 'n' and 'y' plotRangeAnswer, so the pipeline needs no new notion of plot range. Empty names for output, output-dir and plot-device are rejected. The RunSettings default for missingFlag becomes -999, matching the help text.

After parsing, decide() settles the action. No arguments means the dialogue, and help beats version, which beats everything else. So "-Vh" and "--help table.txt" both print usage, and stray tables after --help are not an error. Otherwise there must be a cutoff. --response must come without tables. A batch run needs at least one table, none of them empty, and "-" may appear at most once. -o and -d are exclusive, and -o is only for a single table. Reading standard input requires -o, because there is no file name to put an output beside. Normalize becomes 'n' unless it was asked for. writeAll now takes a std::string, since both the usage text and responseText produce strings, and it returns the named exit constants. The --response text comes from a responseText helper included through driver/response.h. I still need to check that it exists and what it prints.

Other parts have to follow. The run driver needs to accept "-" for input and output, skip the overwrite check on "-", and loop over the tables. It has to route notes to stderr with a table prefix and keep going after a failure, ending with the status of the first one. It also needs to honour format, ends and plotDevice. The usage text gets rewritten to document all of this, and the first line now starts "Usage: ringsmooth " followed by the dialogue description.

Tests should cover help and version in every combination, including -Vh and help with a table. Every option should be tested in long, =, separate and clustered forms. "--" should pass tables that begin with a dash, and the NaN missing flag needs care when comparing. Each decide() refusal should yield EXIT_USAGE with the message and the "Try --help" line on stderr, and nothing on stdout.